The multi-process test and the shared test helpers do not match the project's current formatting rules. Several lines are too long for the narrower line width we now use. Single-line loops and one-line function bodies are packed onto one line, and trailing comments are padded differently from what the formatter produces. As a result, running the formatter on these files produces a noisy diff, and any real change made to them later gets mixed up with whitespace churn. The files should come out exactly as the formatter would write them, with no change in behaviour.

In this test file, `MultiProcessTest` builds a shell script that runs the host, the bots and two clients at once. It collects each program's output and exit code, then checks that every client saw the same public lines and its own cash. A few lines go past the line width that the formatter now allows. These are the script concatenation inside the `programs` loop, the `directory_iterator` loop that picks `gameFolder`, and the loop that fills `same` from `host.publicLines`. The comments on the two `Seen` members also carry extra padding, so they don't sit where the formatter aligns them. The shared helpers have the same kind of drift. They have one-line bodies such as `OpenGame`, `ReadGameFile`, `ReadSeat` and `HostTable::Status`. The `Need` template declaration is split across two lines. Some `for` loops keep their body on the same line.

My plan is to rerun the formatter on these files rather than edit them by hand, so the result matches exactly what future runs will produce. I won't touch the logic. The script string must stay byte-for-byte the same once the concatenation is wrapped. I'll only move the line break between the `+` operands, keeping `name + ".rc) & "` together so no quote or space is lost. The loops that now wrap keep their single-statement bodies without braces, so they behave exactly as before.

No new test is needed. The existing `HostBotsAndTwoClientsSeeTheSameGame` test and the tests built on the helpers should pass unchanged. That is the real check that the wrapped script still launches every program and writes its `.rc` file. The other test sources probably need the same pass too, so the whole test tree formats cleanly.